Today the game changes its working directory into the player's data folder at startup. When no such folder can be made, it changes directory to "/" instead. Save files and the crash marker are then found by bare names relative to the working directory. That side effect is surprising, and it means any code that opens a relative path silently depends on where the process happens to be. The game should stop moving the working directory. It should still create the player's private data folder (owner-only permissions), keep its files there, and report a folder it cannot make.

Right now `enterDataFolder` creates the folder and changes into it. Startup then passes `platform::dataFolder()` to the instance lock and clears leftovers with `removeTemporaryLeftovers(".", …)`. The save code opens names like "tdnd_data.dat" with `open`/`lstat` relative to the working directory. On failure, startup does `chdir("/")` so a stranger's folder is never used. The whole design hangs on the working directory. I want a storage layer addressed by root, `openStorageRoot(StorageRoot::Data, true, error)`, that makes the folder without changing directory. `storageFolder`, `readStoredFile` and `removeStoredLeftovers` work against that root. With that in place, the `chdir("/")` fallback has no purpose, and `<unistd.h>` goes from startup. The other option would be to keep the chdir and only build absolute paths in some places. That leaves a half-and-half model, so I'm removing the chdir entirely.

The data-folder tests should pin down three things. After opening the root, the working directory is unchanged. The folder still has exactly owner_all permissions. When a file already sits where "super-shake-stack" should be, the call fails, the error names the folder, and the working directory stays put. The startup test reads the crash marker through its full path and expects the working directory to be where it began. The save-file tests stop using relative names and build paths through `home.gameDataFolder()`.